When a human player goes quiet on their turn, the game stalls for everyone. The host window needs an Options setting for Idle Players: Off, or a number of seconds after which the bot finishes that player's turn. The choice should be saved with the other settings and reach the game host.

TServer is the Qt side of the game host. It owns two single-shot precise timers, timer1_ for the turn and computertimer_ for the bots, and routes their timeouts to the recorder, with timerFor picking one by TimerId. It also passes the hosting window's bot delay and bot level to core_ through setter functions. There is nothing yet for a user who never rolls, moves or passes. So I am adding a third QTimer, idletimer_, set up the same way as the other two. It fires TimerId::Idle, and timerFor becomes a switch on TimerId instead of a two-way ternary, because the ternary would quietly send Idle to computertimer_.

I am adding setIdleTurn the same way as setBotDelay: it takes a std::function<int()> so the core reads the window's current choice on each turn instead of a copy. That also lets the source be the host's option when there is no window. Zero means off. Tchat needs the menu, the stored Idleturn key and the click handler. Tests should check the menu order and texts, the saved key, and that core's idleTurnSeconds follows both the menu and the loaded settings.